After a counter server starts, its row cache is empty, so the first query for a large rule kind (stop-loss/take-profit, for example) is slow because its reply has to fill the cache. The server should fill the cache in the background at start, for the kinds the query window shows. It should give way to real requests, be possible to turn off, and stop cleanly on shutdown. Tests and benchmarks need a way to wait until it has finished.

Right now CounterServer::start brings up the core, logs where metrics live and returns the port. Nothing reads rows ahead of time, so the row cache in m_core->stores() stays cold until a client asks. I want start to launch a warm-up object built over the stores. It runs only when the option asks for it and the row cache is enabled. It gets one entry per rule kind, listed in the order of the query window's tabs, because when the cache is too small for every kind, the first tabs should win. A kind whose columns ruleColumnsOf cannot supply is skipped. The warm-up also needs today's date so that it reads the rows still within validity. It needs a hook into the core's waitForRequests so it can step back while clients are being served. And it needs the core's log.

stop has to destroy the warm-up before it stops accepting and drains requests, so the background reads don't outlive the stores. I'll add waitForWarmup(within). It returns true at once when no warm-up was started, so callers such as the benchmarks don't need to branch. Tests should pin down three things. A query after the warm-up finds every listed row kept, except rows changed while the warm-up read. The reply is byte-identical to one read afresh. Emptying the cache ends the warm-up.